The clipboard copy and paste handlers still guard the clipboard state with a bare standard mutex. Other parts of the project are moving to an annotated mutex that the compiler's thread-safety analysis can check. These handlers should follow the same pattern, so that an unguarded access to the clipboard state gets flagged rather than missed.

The clipboard state is clipboardPaths_ and clipboardIsCut_, and it is protected by clipMu_. handleClipboardFile takes the lock to store the new paths and the cut flag. handleClipboardPaste takes it once to copy that state out. Then, after a cut where nothing failed, it takes the lock again to clear the paths. All three places lock with std::lock_guard<std::mutex>. Elsewhere in the project, std::mutex is being replaced with the project's Mutex and MutexLock, and fields are marked GUARDED_BY. This file should match.

The lock scopes and the copy-out-then-work pattern stay exactly as they are, so I only swap the lock type at the three sites. That means clipMu_ probably has to become a Mutex in the server header, with the two fields annotated GUARDED_BY(clipMu_), and that header still needs a look. Behaviour does not change. The real test is that the build passes with thread-safety analysis on. The existing clipboard tests, including that a successful cut clears the clipboard, should keep passing.